When an airing of one version is cut before the part that tells it apart from its relatives, the arbiter reports it as undecided but can leave the version that actually aired off the candidate list. The audio that follows the cut sometimes happens to resemble another version's tag slightly, and that is enough to drop the true version. An undecided report that leaves out the aired version is in effect a wrong creative, a false proof of airing. Undecided reports should always name every version that could plausibly have aired. Scoring should count a report that leaves out the aired version as wrong.

In Decide, every candidate is compared with every other on the stretches where the two differ. Today the margin is si − sj whenever both stretches count as heard at all. Each candidate's score is its worst margin, and its heard value is the lowest clamped si. When the result is undecided, the candidates listed are only those whose score is within kMinMargin of the best. Take an airing of b cut at its tag, where the programme carries on. Whatever audio follows can correlate a little more with a's tag than with b's. That gives a a lead of more than kMinMargin on a stretch neither version was really heard on. The lack of hearing does make the result undecided. But b's score then falls more than kMinMargin below a's, so b is dropped and only a is named. That names a version that did not air.

I'll count a pair as told apart only when at least one of the two stretches reaches kMinHeard; below that, the margin is 0. That fixes the case where neither version was heard. It does not fix the case where both sit just over kMinHeard and a leads by less than kMinMargin. There, b can still trail the best score by more than kMinMargin, since a's score is its lead over b and b's score is minus that lead. So I'll also track a per-candidate "beaten" flag. It is set only when another version was heard at kMinHeard or above and is ahead by at least kMinMargin. In the undecided case, every candidate that is not beaten gets listed, as well as those close to the best, still up to four names.

The scorer needs to change as well. An undecided report that does not include the aired name among its candidates should count as wrong, labelled "undecided among …". The header comment should say so too. The test should play b cut at block 250, followed by audio mixing in some of a's tag, and possibly some of b's. It should cover two mixes. In the first, a is under kMinHeard and ahead by more than kMinMargin. In the second, both are over kMinHeard with a ahead by less than kMinMargin. In both, a should lead by enough to have dropped b under the old rule. Each run should produce exactly one undecided report that names both versions.